The camera settings dialog keeps its own list of PTZ protocol labels, and it assumes that the dropdown position equals the stored protocol value. The config reader and writer keep separate knowledge of the same protocols, as words and values. When these copies drift apart, a camera can show or save the wrong protocol. Any value outside the dialog's hard-coded range is also left with a stale selection. I want the dialog, the config file words and the stored values to agree from one source. Saving and loading a camera's protocol should round-trip faithfully in every case.

Today the settings dialog defines a local array of three labels in an anonymous namespace and appends them to `ptzProtocolChoice`. `loadValues` copies `r.ptz_protocol` straight into `SetSelection` when it is between 0 and 2. `store` writes the selection index back as the protocol, using 0 when nothing is selected. The coupling is purely positional: selection index equals protocol value. Elsewhere, `parsePtzProtocol` and `ptzProtocolWord` hard-code the words "onvif" and "dahua", and `knownPtzProtocol` their values, each with its own checks. If anyone reorders labels or adds a protocol, the dialog silently saves the wrong value. An out-of-range value on load leaves the choice at whatever it was before.

I will move everything into one table in a foundation header, included as foundation/ptz_protocols.h. Each row carries a label, a file word and a value. `PTZ_PROTOCOL_ROWS` and `PTZ_PROTOCOL_COUNT` sit beside a helper, `ptzProtocolIndex`, that maps a value to its row. The dialog then fills from the rows and selects with `ptzProtocolIndex(r.ptz_protocol)`, which also handles unknown values instead of skipping them. On store it maps the index through the row's value, falling back to `PTZ_PROTOCOL_AUTO` for a negative or out-of-range index. The config code reuses the table through a lookup by name that ignores case. I keep the table instead of just fixing the bounds check because the dialog should not know the numeric values at all. Files and peers rely on auto, onvif and dahua staying 0, 1 and 2. So the values must not change, only where they are defined. The core ControlState's `dahua` flag turning into a `backend` protocol value follows the same idea, and its callers still need a look.

A test should walk every row and check the following. The word parses back to the value in both lower and upper case. `ptzProtocolWord` returns that word. `ptzProtocolIndex` finds the row's position, and `knownPtzProtocol` keeps the value. An unknown value such as 7 must map to auto and write "auto". The test should also assert that the three values are still 0, 1 and 2.